Host and service reports do the same thing: they pick a name out of settings and write a subject, a timestamp and a status line from a text table. Today each goes through its own path, both in the snapshot code and in the channel switch, and the header carries two near-identical writers. I want one shared path for the two, so they stay in step, with no change to the text the reports produce.

Right now take_snapshot uses a nested conditional for the name. A Host index is checked against MaxHosts and read from Settings.HostNames. A Service index is checked against MaxServices and read from Settings.ServiceNames. Anything else yields an empty string. Later, send_channel_report has separate Host and Service cases. One calls write_host_text, which forwards to write_item_text with HostTexts and an empty reason. The other calls write_service_text, which forwards with ServiceTexts and report.Reason. Both thin wrappers exist only to choose a table. I am moving that choice into write_item_text by passing the kind, and exporting that function in place of the two wrappers. Then the switch can fold Host and Service into one case.

One behavioural edge: the host path now passes report.Reason instead of "". The host line formats probably differ from ServiceTexts, having one %s for the name, so the extra reason argument should be ignored. That still needs a check in HostTexts. In the snapshot I use one bounds check against MaxHosts, guarded by a static_assert that MaxServices equals MaxHosts. A future divergence then fails at compile time rather than indexing out of range. A test should pin down four things: host and service names are picked correctly, out-of-range and negative indices yield an empty name, other kinds yield an empty name, and the mail and SMS texts for both kinds match what they were before.